A walkthrough cannot hold answers to yes/no boxes that an adventure's opening shows before any command is typed. So a winning path found by the explorer that starts with, say, "?no" at the opening cannot be saved as a walkthrough that replays and passes. Recording should accept those opening answers and refuse stray ones.

Today `record` takes only an adventure file, a name, a seed and a script. Its "?" lines go with the typed line after them, so there is no place for answers to a box the opening asks. The explorer now follows opening boxes both ways, and a path can begin with a step that has no command, only answers. `scriptOf` cannot put those into a script without their being tied to the first command. I want `record` to take a separate list of opening answers, defaulted to empty so existing callers keep working. I also need to check that each one parses and to place them on the first turn's answers. That first turn is probably the opening turn in a `Walkthrough`'s turns, which still needs a check.

When the replay's `unasked()` reports leftovers at turn 0, the reason should name the opening's answer, not look it up in `answerLines`. A malformed opening answer is refused with `BadAnswer` before anything is replayed. `ScriptToSave` needs an `openingAnswers` field, and `saveAsWalkthrough` needs to pass it through. A test should record an opening "?no" path, check that it sits on the first turn and that the walkthrough passes, and check that a stray opening answer is refused with a reason that mentions the opening.